The fuzz targets that write their input to a file, such as the language-file one, each make their own temporary folder on the regular temp path. Every input then pays for a flush to disk when the file is saved. This slows the fuzzing runs. The scratch files should live somewhere fast and be shared the same way by all targets.

Right now this target keeps a function-static QTemporaryDir. Each input resets the working directory to that folder with platform::SetWorkingDirectory and rewrites language.txt there with WriteOnly|Truncate. The folder is under the default temp path, so saving to it probably goes to real disk. The other file-writing targets repeat the same pattern. I plan to give the shared fuzz support header a single folder for the whole run. It will live in /dev/shm when that exists and fall back to QDir::tempPath() when it does not. Each target then asks that folder for its path.

Here I keep the folder path as a function-static QString, taken once from fuzz_support::ScratchFolder(). The working directory and the language.txt path are both built from it. The QTemporaryDir include is no longer needed. InstallSilentDialogs still runs first, as before. I need to check that the fallback still works on systems without /dev/shm, and that a fuzz run of this target still reads and writes language.txt in the scratch folder.